Tables handed to functions are stored as one full Value per cell. For large ranges of texts, numbers or dates this takes a lot of memory, and functions that only read columns cell by cell gain nothing from it. Those functions should be able to receive their tables in a compact form, at roughly half the memory. They must see exactly the same cells and column names as they do today, whether the range arrives as a direct argument or through the call path with extra arguments. A column that holds an error has to keep its current form.

Today a DataTable keeps each column as a vector of Values, and a table parameter reaches the function in that form. The other work gives DataTable columns that can be packed at 8 bytes a cell. Functions can opt in through a packed_tables flag on their FunctionSpec, and cells(i) exposes a column in its own form. The binding then has to pack the table before calling such a function. This test file is where I prove, at the level of the registry and the workbook, that the change cannot be seen in what the function reads.

Checking the unit behaviour inside the data table tests is not enough. Both argument paths have to be covered, because a range on its own and a range followed by another argument (the same ranges with t_one() appended) probably go through different code in the binding. I add t_seen_packed, which renders every name and cell by reading through cells(c) rather than column(c). For each of "A1:C2000", "A:C", "B2:C3" and "C2:C10", it must produce exactly the text that the existing t_seen_table produces. Long output is shortened to a hash plus a 400-character prefix once it passes 1000 characters, so failures stay readable. Whole-column ranges like A:C also exercise blank tails.

Equal output alone would pass if nothing were packed at all. So I also add t_packed_kinds, which reports P, D or V for each column, using is_packed() and dates(). The expectations pin the rules. In this book, columns A and B come packed. Column C holds an error somewhere in the larger ranges, so it stays as Values. That gives "PPV" for A1:C2000 and "PPVV" for A:D. C2:C10 misses the error and packs as dates, giving "D". A header-only range such as A1:B1 still packs, giving "PP". The D and V outcomes for column C depend on where the error sits in this book, and I will check that when writing these expectations.

Both new functions keep the optional unused parameter, so the second call path works. Both set packed_tables before being registered on reg. Beyond this file, the binding has to call pack() for opted-in functions. Functions that use column() still get Values back, because a packed column keeps an unpacked copy beside it.